The bank browser keeps almost everything as loose public members: the preset rows, the folder list and its selection, the numeric view code, the match count, the star flag, the status message and its expiry time, and the save panel. The tests reach straight into these. As a result, nothing in the browser can be reorganised without breaking them, and they read poorly, for example "view == 2". I want the folder list, the preset list, the panels and the status line to be separate pieces that each answer for their own state. The tests should ask those pieces, with the view named rather than numbered, while every current behaviour stays the same.

Right now the search and watcher tests poke at the browser's raw fields. They compare `b.rows` against expected names and check `b.view` against 2 for search and 0 for folder. They read `b.matchCount` and `b.starFilter`, ask `b.catModel.rowText (1)` for the Search row, and compare `b.cats.getSelectedRow()` with `b.selectedFolder + 2`. They look folders up with `b.folderIndexOf`. To clear the status line they assign `statusUntil = 0` and call `statusMessage.clear()` by hand. This ties every test to how the browser happens to store its state, and the helpers in the ops, real-input and editor tests do the same thing with `savePanel`, `files`, `filesHold`, `catsHold` and `catcher`.

The underlying need is that the browser has grown into one class with no internal boundaries. I want the folder column, the preset column, the save/rename/metadata panels and the status strip to each own their data and their list component. The browser would then hand them out through accessors such as `getFolderList()`, `getPresetList()`, `getPanels()` and `statusStrip()`. The view becomes `OVBankBrowser::View` with `folder` and `search`, so the tests stop comparing magic integers. I could instead add one flat getter on the browser for every field. That would hide the storage but keep the monolith, and tests would still have to know that the hold detector for presets and the preset rows belong together. Grouping the accessors by piece lets each list carry its own `list()`, `hold()`, `at()`, `size()` and `indexOf()`.

Some details have to survive the move exactly. The folder list component shows two rows ahead of the real folders, Favorites at row 0 and Search at row 1, which is why the selected row equals the selected folder index plus 2. That offset now belongs to the folder list, and `list().getSelectedRow()` and `selectedIndex()` have to keep that relation. The preset list and the match count must stay distinct. Search shows at most 500 rows while the count reports every match, so `getPresetList().size()` gives 500 and `getMatchCount()` gives 700 in the large test, and the count label still reads "500 / 700". A preset passed to `markGone` must still drop out of the count.

Clearing the status is the one spot where the tests used to set two fields. If only the message were cleared and the expiry left alone, or the other way round, a stale message could linger or vanish early. So the status strip gets a single `clearMessage()` that resets both. The watcher tests then call that before a pass and check `shownStatusText()` afterwards.

Everything else that touched these members has to follow. The fixture helpers `showFolder`, `type`, `ok`, `rowNames`, `selectedRowName`, `selectedFolder` and `load` change over, along with the real-input tests that press on rows and check the hold timers. The editor tests reading `currentName` and `catcher` need a look too, and so does the browser's own code, which probably still refers to the old members in many places.

As for tests, the point is that the expectations do not change, only how they are reached. The texts must come out word for word the same: the status lines ("4 matches for \"kick\"…", the star-filter sentence, "showing the first 500 of 700 matches - type another word.", "The bank changed on disk; the list has been re-read."), the Search row text, the count label, natural ordering ("Pad 2" at index 2), and the return to the folder view after `clearSearch()`. If all of these hold through the new accessors, the split has kept behaviour intact.